Two run tests, the window bar/buttons/corners test and the formats padding-and-cursor test, each carry their own copy of the same block of code. That block reads the last picture a run produced, either from a PNG or from the last frame of a movie, and lets the test sample colours at unscaled coordinates. The copies should become one shared helper in the test support header, so the tests stay short and cannot drift apart as more output kinds are checked.

Today each test declares a `PngImage`, a `DecodedMovie`, a `std::function` colour sampler and width/height. It then fills them in one of two branches. The PNG branch calls `readPng` and `rgbAt` at `x * scale, y * scale`. The movie branch calls `readMovie` and indexes the last frame, taking bytes 2, 1 and 0 as red, green and blue. The lambdas capture by reference, which works only because the image and movie live in the test's own scope. Moving this into the shared header alongside `readMovie` and `meanDifference` means the decoded data has to outlive the function. So I hold the image and the movie in a `shared_ptr` that the lambda captures by value. The returned `LastPicture` then owns everything it needs. The header needs `<functional>` and `fixtures.h` for `PngImage`/`readPng`, and the tests can drop their own `<functional>` include.

The tests pick different files. The formats test prefers the last file under `frames`, falls back to `poster.png`, and uses the movie when there is one. So the helper takes a path and a `movie` flag rather than choosing the file itself. The helper cannot use gtest assertions, so on failure it returns width 0: when the PNG has an error or the movie has no frames. The callers then assert `picture.width > 0` in place of the old `ASSERT_EQ(image.error, 0u)` and `ASSERT_FALSE(movie.frames.empty())`. The existing expectations on width, height and sampled colours stay the same and keep pinning the behaviour.